The tax-percent field on invoice lines can accept text that is not a finite number. A "nan" typed there probably gets past the 0–255 range check, because comparisons with NaN are always false. The same comma-stripping number reading is also copied into the invoice calculation code, the document checks and the voucher form, and the copies already differ. Typed numbers should be read one way everywhere. The tax percent should refuse non-finite text as the form does, and the line calculations should produce exactly the same results they do now.

This file has its own numberOf. It trims the text, drops commas and returns toDouble, with 0 for anything it cannot read. The calculation context uses it for the header rate, and CalcInvLine uses it for the quantity, price and tax-price cells. Agreement::other and Agreement::invoice use it for the exchange rates and line figures. InvTaxPercent repeats the same trim and strip inline, then calls toDouble with an ok flag. An empty text is handled on its own: it sets the percent to 0 and returns true. The document checks hold another copy of numberOf, and the voucher form holds a readNumber that also rejects non-finite values.

The gap is in InvTaxPercent. It trusts toDouble's ok flag and then rounds with nearbyint and checks for whole < 0 or whole > 255. An infinity fails that check. NaN does not, because both comparisons are false. If toDouble accepts "nan", which it probably does, a NaN goes on into whatever conversion follows. The root cause is that each copy decides for itself what counts as a number.

I am moving both readings into the shared text helpers, next to IsNumText. ReadNumber is the strict one: "" reads as 0, commas are thousands separators, and it returns false for letters, a second point, or any non-finite result. NumberOf is the lenient one, for figures the fields already hold, and it returns 0 for anything unreadable. I could build NumberOf on top of ReadNumber, but that would change what the calculations see for an "inf" cell. Folding everything into the strict form would also force error handling into CalcInvLine and the Agreement paths, and they have none today. So NumberOf keeps the old body exactly, and every numberOf call here becomes a call to it with no change in results. InvTaxPercent switches to ReadNumber and returns false when it fails, so non-finite text is refused before the rounding.

One edge case needs care. The empty text used to return before the rounding with the percent set to 0. Now ReadNumber gives 0, nearbyint keeps it 0, and the range check passes. I still need to confirm that the rest of InvTaxPercent then stores 0 and returns true, so an empty field still reads as a zero rate. Negative numbers and grouped text behave as before. The halves-to-even rounding is untouched.

Other files change with this. The checker's numberOf becomes NumberOf for its rate checks, and those stay lenient: an unreadable rate reads as 0 and is refused by the "<= 0" test, as it is now. The form's readNumber becomes ReadNumber in localOf, with identical behaviour. The header declares both functions with comments that spell out the difference, and amountOf stays local in each file. I also need to search for any other private number readers that should use the shared ones.

The tests should cover ReadNumber on "", " 1,234.5 ", "-0.25", "12a", "1.2.3", "inf" and "nan". The first three should succeed with the expected values and the last four should fail. They should also check that NumberOf returns 1234.5 for " 1,234.5 " and 0 for "abc" and for an empty string. For InvTaxPercent itself, a test should show that "nan" and "inf" are refused, that "" gives 0, and that an ordinary value such as "13" passes.